The batch command syntax tables are built with positional aggregate initializers such as `{"usage…", kExitUsage, {}, kWords, 1, true}`. They are hard to read and easy to get out of order: a bare `1, true` or an empty `{}` says nothing about what it sets. Each field should be labelled at its use site so reviewers can check every command's syntax at a glance.

Each batch command, including --import-thesaurus and --synonyms here, defines a constexpr `Syntax<T>` by position: usage text, usage exit code, options, the `kWords` member-pointer array, required word count, and the dashed-words flag. When a command has no options, the call passes an empty `{}`. A swapped count or flag would still compile. I am switching every command to designated initializers: `.usage`, `.usageExit`, `.words`, `.required`, `.dashedWords`, with `.options` given only where a command has options. This relies on C++20 and on the member order in `Syntax` matching the designator order, so I need to confirm that declaration order. Leaving out `.options` must still value-initialise it to empty, just as `{}` did.

While I am in these files, I am also reformatting the `kWords` declarations into the `T::*name` pointer-to-member spacing, so the style is the same across all commands. No behaviour should change. The existing batch tests for usage errors and exit codes, such as `kExitUsage` versus `kExitRefused`, should keep passing unchanged.